The record tool starts and writes submission files in the program folder even when that folder's lock could not be taken. In that case another copy of the drill program or of the tool may be writing there at the same time. When the lock is missing, the tool should tell the adult why, name the folder, and end without touching anything.

This header declares the tool's start-up services and its message helpers. Today `toolStartUp` checks only `isOnlyCopy` and then goes straight on to set up the state and do its work in the program folder. Nothing there asks whether the folder's lock is held. The drill program is getting a `folderLockProblem` service, which returns an empty string when the lock is held and otherwise the line that explains why it is not. I'll give `ToolStartUpServices` the same callback so both programs work the same way. The tool's main wires it to the program object.

The drill program can still run without the lock, because it simply refuses to write. The tool cannot: its only job is to write submission files. So `toolStartUp` should call the callback only after `isOnlyCopy` succeeds. If it gets a non-empty line, it shows one message and returns false, before anything is read, removed or written. That includes leaving a lone submission file in place even though normal cleanup would remove it.

I'll declare `unlockedFolderMessage(line, folder)` here next to `loneSubmissionFileMessage` so tests can build the exact text. The message is the reason line, then the refusal, then the folder without its trailing slash. The callback may be unset; that has to be treated as "no problem".

A test should pin down the order of steps, the exact message text, and that no files change on disk.